Login text is sent raw in the request query today. A password such as "pw&Username=guest" becomes extra parameters, so the device judges a different user and the operator only sees "wrong password". Only line breaks and NUL bytes are refused now. A Session-ID from the device is also stored and reused in every later request and cookie, whatever it contains. A user name or password the query cannot carry should be refused before any traffic, with a message naming the offending characters. A Session-ID a cookie or query cannot hold should count as a failed login, and nothing should follow it.

Right now SendLoginRequest refuses only a user name or password that holds CR, LF or NUL. Everything else goes into the query unchanged. The existing CommandSender test even pins this down: "a&b=c d?" goes out as "Username=a&b=c d?&Password=x". So "&" and "=" split the password into parameters of their own, a blank or "#" cuts the query short, and "%" gets decoded by the device. Whatever Session-ID comes back is put into g_szSessionCookie and reused as is by every later request.

I want one check that both SendLoginRequest and the login dialog can use. RefusedLoginText(user, password) returns nothing when both texts can be sent, or a message that names the field and lists each refused character once, in the order they appear. Quoted characters read like "\"&\", \"=\"", a space reads as "the blank", and control bytes are written in hex, such as 0x0D, 0x0A and 0x00. The texts of the cases I test are fixed. I prefer refusing over percent-encoding, because I cannot be sure the device decodes the query the way a standard server would, and a clear message before any traffic beats a confusing rejection. When SendLoginRequest is given such text, it returns CommandFailed and sends no Login.cgi at all. The LoginDialog runs the same check for both the connect and the firmware-upgrade buttons, shows the message, leaves m_bError unset and sends nothing.

On the reply side, the Session-ID needs an allowed set. Letters, digits and "-_.~!*'()+/:<>@[]^`{|}$" are kept. "&", blank, "%", "#", "?", ",", the double quote, backslash, tab and any byte outside ASCII are refused, because each of them would break either the Cookie header or a query that carries the id. Such a login returns NoSession and leaves the stored cookie empty, so no stale value is left behind. When RunThread gets such a session, it has to stop at -1 after the single Login.cgi and never reach Getdeviceinfo.cgi.

The later senders should still keep their own guards, because a cookie can be set through other paths. That covers the backup download, the live stream request, which should log "Stream request not sent" and treat the stream as broken, and the firmware upgrade's video connection. The old line-break test in the CommandSender tests goes away, since the login tests now cover those cases.

The tests should pin down the exact allowed and refused examples for the Session-ID. They should check that the cookie matches the id only on LoggedIn, and that RunThread makes no further request after a refused id. For login text, they should pin each message string including its character order, the "the blank" wording and the hex form, check that a plain admin/admin gives no message, and check that no Login.cgi request is ever recorded.